Five error types (feedback, process, store, AI client, image analysis) each carry their own copy of the same machinery. That machinery reads the description in the current language, renders `what()` into a cached buffer, and falls back to a fixed string. The copies invite drift and make it awkward to handle these errors uniformly. I want one shared foundation for localized errors, with each type keeping its own messages and fallback text.

Today DaziRovuziveError, VazeProcessError, VazeStoreError, VazeAIClientError and VazeVisionError all derive straight from std::exception. Each declares a no-argument errorDescription() that reads VazeLanguage::current(), and each overrides what() noexcept to write that text as UTF-8 into a mutable QByteArray what_. If anything throws, what() returns a hardcoded string such as "feedback error" or "store error". Only DaziRovuziveError also offers errorDescription(VazeLanguage). The rest hardwire the current language inside their single overload.

I'll move that into a base class, VazeError, in foundation. It holds the fallback text given to its constructor, a virtual errorDescription(VazeLanguage), a non-virtual current-language overload that forwards to it, and the cached what(). Each subclass then overrides only the language overload. It passes its existing fallback string up to the base and pulls the base's other overload in with a using-declaration, since the override would otherwise hide it. The per-type what_ buffers and what() bodies go away. Their includes are trimmed where that's safe: the feedback and store headers drop the QByteArray and exception includes, while the process and AI client headers keep QByteArray. Tests should pin down three things. what() should still return the localized text. The no-argument errorDescription() should follow a language switch. Each type should keep its exact fallback string.